Switching the interface language from the menu leaves some texts in the old language. These are the chart's axis titles, the sample-count and sample-time captions with their ranges, the on-line series name, and the default unit list. They should follow the new language and keep the value they carry: a unit, a range, or a name that came from the gauge, a file or the user. This is more than cosmetic. A sample whose unit title differs from the chart's counts as a unit conflict, so a title left in the old language stops the next measurement run.

Today a language change ends in ApplyTexts, which re-runs tr() on the fixed captions. Several texts on screen are composed instead: a translated beginning plus a value. These include the Y title (sample title plus unit), the X title ("Czas [s]" or "Numer próbki"), the two acquisition captions with their ranges, and the series label. The unit radio group starts with a translated list of kg, N, lb and oz. Nothing recomposes any of these, so they keep the language they were built in. For the chart titles this breaks behaviour: a new sample's unit title is compared with the chart's, and the old-language one no longer matches.

Rebuilding each text from the state behind it would mean tracking the current device family, range, unit and data source for every one. Some of them come from the gauge, a loaded file or the user and can't be reconstructed cleanly. I will remember instead what each composed text read under the language last applied. I keep that in a small struct of prefixes and whole texts, built by a static function from the same sources that compose them: ProcessData::SampleTitle, DeviceModel::SampleCountCaption and SampleTimeCaption, and translate() under the "ProcessData" context for the axis titles. After the new translator is in, I compare. A shown text equal to the old whole text takes the new whole text. A shown text starting with the old prefix takes the new prefix and keeps its tail. Anything else is a value and stays. To get the prefixes I cut the composed results: the sample title with an empty unit minus its last character, the count caption up to " (1-", and the time caption up to its last " (". Whether each cut fits every language module still needs a look.

There are some edge cases. On the first pass the remembered texts are empty, so both helpers refuse to match an empty "before". Otherwise every string would start with it. The X title is tried against both the time title and the sample-number title. The unit list is swapped only while it equals the remembered initial list exactly. Once a gauge names its own units, it is left alone. The follow step has to run inside ApplyTexts before the minimum-width loop, because that loop measures the current caption texts.

Other places change with this. The widget construction should build the initial units and both captions from the same composing functions rather than separate tr() literals. Otherwise the first remembered prefix won't match what is shown. The width loop should measure the widest forms through DeviceModel too, including the torque sample-time variant. The remembered struct becomes a member, set at the end of each follow.

A test should switch language with a time chart whose Y title carries "kg". It should check that the title reads the new prefix with "kg" kept, and that a following sample of that unit doesn't count as a conflict. It should also pin down four things: captions keep ranges such as 6400, the on-line series name changes while a file's series name does not, the unit list after a gauge named its units is untouched, and switching back restores the original texts.